The local variable holding the PulseAudio sample specification is called `spec` in the test recorder and in the source listener. That name is vague. It should be renamed so it reads as the stream's audio format, and the same name should be used everywhere the project opens a stream. Nothing the code does should change.

In `PlayedClicks::Start`, a `pa_sample_spec` describes the recording: `PA_SAMPLE_FLOAT32LE`, `TEST_RATE`, one channel. It is passed to `pa_simple_new` to record from the sink's monitor. `SourceListener::Listen` builds the same kind of struct, using `PA_SAMPLE_FLOAT32NE` and `RATE`, for `pa_stream_new`. Both locals are named `spec`. That only echoes the type name and says little once it sits beside `attr`, the buffer attributes. Calling it `format` says what the value describes, which is the sample format, rate and channel count of the stream.

This is a pure rename. I keep the initializers exactly as they are, including the little-endian versus native-endian difference between the two files. I do not reconcile that difference, since it would be a behaviour change and does not belong here. The only other places to update are each address-of use passed to `pa_simple_new` and `pa_stream_new`. It is probably worth searching the rest of the project for other `pa_sample_spec` locals so the naming stays consistent. No new test is needed. The existing recording test should build and pass unchanged.